The client can fetch update descriptions and files only from a local or network share. Servers configured with an HTTP address get a downloader that cannot do anything, so updates fail. HTTP servers should work, while FTP stays unsupported for now.

Today `CreateDownloader` builds a `NetworkFileDownloader` when the protocol is `file:`. For every other protocol it returns an `UnsupportedDownloader`, and a comment notes that the HTTP and FTP downloaders are not part of the client yet. Any server whose protocol is HTTP or HTTPS therefore falls into that unsupported path. An HTTP downloader class now exists that builds the document and file URLs from the settings and talks to the server through WinINet. So the factory has to hand it out.

I'm keeping the factory a simple chain of protocol checks. `file:` still maps to the network downloader, `ftp://` keeps mapping to `UnsupportedDownloader` with its comment narrowed to FTP, and everything else falls through to `HTTPFileDownloader`. That makes HTTP the default, so an unknown or misspelled protocol now reaches it instead of being rejected. I should probably check how the protocol strings are stored in the settings. The new header has to be included.

Tests should pin down the mapping:
- `file:` gives the network downloader.
- `ftp://` gives the unsupported one.
- `http://` and `https://` give the HTTP downloader.